The archive lock tests say too much for what they check. A helper class, a parameter struct, a fixture and a test-suite instantiation together cover three ways a lock holder can end: killed, released, or exiting without release. A separate test for two locks in one process repeats the same setup, and the inheritance test spells out cleanup that can probably be left to the child process object. I want the file shorter and easier to read, in line with the other test files being tightened, while it still checks every ending, what the next program learns about the previous run, and that started programs do not inherit the lock.

Today a `LockHolder` class wraps a `ChildProcess`. The child acquires an `ArchiveLock`, reports the result byte, waits for the parent, and then either returns normally so the destructor releases the lock, or calls `_exit(0)` to stand in for a crash. Its `end()` either kills the child with SIGKILL or lets it go on, and then waits for it. On top of that sit an `EndingCase` struct, a `TestWithParam` fixture holding a `TempArchive`, and `INSTANTIATE_TEST_SUITE_P` with three cases. That is a lot of machinery for three rows. `TwoLocksInOneProcessExcludeEachOther` is a separate test with its own `TempArchive`.

My plan is to fold all of this into one `ASecondProgramIsRefusedUntilTheFirstEnds` test under `ArchiveLockTest`. It loops over pairs of ending and expected `previousRunInterrupted`, and each pass builds a fresh `TempArchive` so no state leaks between cases. The child lambda goes inline and captures `ending` by an explicit init-capture, because it comes from a structured binding and I would rather not depend on how the language version handles capturing those. Choosing between kill and go-on becomes one conditional expression followed by `wait()`. The checks stay as they are: `HeldElsewhere` while the first holds, `held()` false, the lock file still exists afterwards, the second then acquires, the interrupted flag matches, and after `release()` the file is empty.

Looping instead of parameterizing has a cost. A failing `ASSERT_EQ` in one pass stops the remaining cases, and a failure no longer names its case. To make up for part of that, I tag the interrupted-flag expectation with the ending's integer value, since that is the check that differs between cases. I accept the early stop, because the asserts guard preconditions that would make later checks meaningless anyway. The two-locks-in-one-process check moves into the tail of the same test as a commented block with its own `TempArchive`, so the merged test covers both cross-process and in-process exclusion.

In `ProgramsStartedByTheHolderDoNotInheritTheLock`, I move the `pids` pipe out of the inner scope and close both ends after it. I drop the explicit `holder.kill(SIGKILL)` and `holder.wait()` and let the `ChildProcess` leaving scope end the holder. This needs a look before I rely on it. The later check, that the started program still runs but the lock died with the holder, only holds if the `ChildProcess` destructor really kills and reaps the child, not just detaches from it. If it only waits, the holder would block forever in `WaitForParent`. I also fold the comment about the `O_CLOEXEC` exec pipe onto its declaration, and write the size comparison with a functional cast.

Smaller points: `<string>` is no longer needed once the helper class is gone, and `<fcntl.h>` stays for `pipe2` and `O_CLOEXEC`. The `Ending` enum stays, with a one-line comment covering the three endings, including that exit-without-release stands for a crash.

The tests should still pin down the contract: a second acquirer is refused while any holder lives. After a kill or an exit without release, the next acquirer sees `previousRunInterrupted()` true, and after a clean release it sees false. The lock file persists, but a normal end leaves it empty. Two `ArchiveLock` objects in one process exclude each other. A program forked and exec'd by the holder does not keep the lock once the holder is gone. I will run the suite to confirm all three endings still pass and that the inheritance test does not hang.